A cover layout is currently a flat run of ten strings: x1, y1, w1, h1 for slot one, the same four fields for slot two, an orientation given as "2" and a template name. Cover families are bare strings like "DVD". Every place that sets a cover type passes the entry name, the family string and the layout as three separate values, and nothing stops them from disagreeing. Slot-generic code has to branch on slot 1 versus slot 2 field by field. I want each slot's geometry grouped as one unit, orientation and family typed, and a cover type passed as one whole.

Right now CoverLayout is aggregate-initialised from ten positional strings. The orientation is the literal "2" and the template name comes last. Document::setCoverType takes an entry string, a family string such as "DVD", and a layout. The edit-sizer tests reach into the layout through fields named w1, h1, x2 and so on, and the test that saves either slot has to write out an if/else to set the four expected fields on the correct side. setSlotGeometry also takes a slot number plus four separate QStrings. CoverType::writeGeometry copies eight fields one at a time and checks each optional slot-two field on its own.

All of this comes from the lack of any per-slot type. Each caller has to know that slot two means the fields ending in "2". A misordered literal such as "2" for orientation, or a family string that doesn't match its entry, compiles without complaint. Since the catalogue already holds the family, passing it again as a string alongside the entry name only gives the two room to drift apart.

My plan is to gather the four values into a slot layout that holds x, y, w and h as text-bearing values read through text(), make slot1 and slot2 members of CoverLayout, add slot(int) to pick one by number, and replace the orientation string with an Orientation enum. In the catalogue, families become a CoverFamily enum, and slot two of a geometry becomes a single optional slot rather than four optional strings. Then writeGeometry copies slot1, copies slot2 when it is present, and copies orientation. setCoverType will take the CoverType itself, so in this test file the window setup looks up "DVD Normal {0005}" through CoverCatalogue::find and dereferences the result. I could keep the flat fields and add accessors on top, but then the positional ten-string initialisers would stay, and they are the error-prone part.

In this test file, dvdLayout becomes two brace-initialised slots followed by Orientation::Landscape and the name. The text comparisons go through slot1.w.text() and similar calls. badTextCanBeShortened passes {"left", "1", "2", "3"} directly. The slot-parametrised save test assigns expected.slot(slot) without branching. Note that badTextCanBeShortened still seeds "left" as an x value, and the dialog is expected to open showing it, so the slot type has to hold arbitrary text and not parse it. That is why accessing through text() matters. Other code needs updating too: the template-loading tests compare slot2 as a whole against dvdLayout().slot2, and TemplateFile's X1 becomes text-bearing. The printer input takes an int where it used to take the "1" string, and the cover-type lookup in the template-menu tests passes *type. I still need to go through the remaining callers of setCoverType and every read of the old field names.

The tests should pin down a few things. Saving either slot updates exactly that slot's four texts and leaves the rest of the layout equal to the default DVD layout. Switching cover type leaves the other slot's height alone until the new type overwrites it. Text the user types reaches the layout without being changed. And bad text already present in a slot shows up unchanged when the dialog opens.